When a file sent by FTP lives in a shared folder, the upload streams it straight from the open file to the server. If, at the moment the finished read is checked, the name turns out to be a second name for the user's own private file, the bytes have already left. I want such a file read whole and checked before anything is sent. If the check fails, the upload must fail, the error must say a hard link ("collegamento fisico") was found, and the server must receive nothing. An unchanged file must still arrive intact.

Today Client::upload opens the local file with files::openToRead and hands that QFile to curl through the Upload struct, with file.size() as the length. Reading and sending happen together, so any check on what the name pointed to once the read is over can only come after the data has gone out. The other readers in the project have already gained a look after their last read: plain reads, the Word template, the spreadsheet reader. The FTP path is the one reader that cannot drop what it read, because by then it is on the server.

So the upload has to split reading from sending. I plan to open with the folder-aware openToRead (a files::Folder built from localFile). The whole file then goes in 64 KiB chunks into a private QTemporaryFile, capped at kMaxUploadBytes, and the post-read check runs before curl is started. The bytes sent are then the bytes that were checked. There is another option: keep streaming and check at the end of the transfer, then try to delete the remote file. I reject it because a partial or complete copy would already have reached the server, and a later delete can fail. Holding the whole file in memory is also possible, but a temp file keeps large uploads from filling RAM, and the bound keeps the temp file from growing without limit.

Edge cases matter here. If the temp file cannot be opened, the error uses errno, falling back to EIO. A read error mid-copy must return Failed without contacting the server. The size given to curl should come from the copy, not from the original, whose size may have changed.

The test in this file needs to time the race exactly. It makes a shared folder at 0770, writes riservato.pdf as an Owner-only file of 100000 bytes, and hard-links it into the shared folder as fattura.pdf. The opened-to-read hook unlinks that second name, so the open sees a single link. The read-check hook puts the link back just before the look and removes it right after. The upload must return Failed, with "collegamento fisico" in errorString, and the remote sito.it/Documenti folder must stay empty. After the hooks are cleared, writing "fattura" to the same path and uploading again must succeed, and the file that arrives must hold exactly those bytes. That second upload shows a rejected attempt does not leave the client in a broken state.

The test needs safe_files.h and ftp_client.h for the hooks and the client, and sys/stat.h for chmod. The other readers' tests and the FTP client change belong with it.